When the link channel falls out of step with the control system, it now resets itself. The transfer session above it does not notice this. Jobs whose frames were lost stay pending forever, the session still counts as established, queued messages are sent into a channel that has started over, and the application is never told. The session should end every job with a reset status, as it does on a peer reset, and wait for the handshake again. It should also tell its owner through a callback.

Separately, callers need a way to receive a file into a named entry of a folder they already hold open. A symbolic link at that name must be refused rather than followed.

Today SessionThread loops while not stopped, calling Idle and DrainQueue and then reading messages. It handles a peer reset, but it has no path for a reset the channel made on its own. The channel side provides OlnkTakeSelfReset, which is true once for each reset OlnkCheckStall made. I'll poll that at the top of each loop pass. When it fires, OwnReset takes the session mutex, clears established, calls EndAllJobsLocked with OXFR_RESET and clears the queue. It also copies the linkReset callback out of scb. Queued messages belong to the old sequence, so they have to be dropped rather than sent after the reset. I call the callback only after releasing the lock, the same way the other callbacks are handled, so the owner can call back into the session without deadlocking. A null callback is simply skipped. The owner's OnLinkReset posts WM_LINK_STATE with OLNK_LINK_STATE_OWN_RESET and completes its slots with the reset status. The header adds the linkReset field next to linkEvent.

For the folder-relative get, I add GetIntoImpl. It reuses FileJobImpl with OXFR_CODE_GET and only swaps the sink factory for OpenFileSinkAt(folder, name). That way job numbering, progress and error handling stay identical to GetImpl. OxfrGetIntoA rejects a null remote path, a null name or a negative folder with OLNK_E_INVALIDARG. It passes the remote path as given, with no ToWire conversion, just as the narrow GetA entry probably does; that needs a look. Per the header, a symbolic link at the name should fail with ELOOP before any request goes out. That depends on OpenFileSinkAt failing inside the sink factory, which I should confirm.

Tests should cover three things. First, a forced stall must end every pending job with OXFR_RESET, invoke linkReset exactly once, and drop queued messages. Second, established must return only after the connect reply. Third, OxfrGetIntoA must reject bad arguments, write into the folder entry, and refuse a symlink name without sending a frame.